The engine test files (trim, copy, encode, run) each carry their own copy of the same scaffolding. Each has a fixture that loads the test libraries, resets a TCustomFFmpeg and captures its log. Each also has a helper that makes media once per process into its own scratch directory. The copies have started to drift: trim keeps only an error string, encode and copy keep full log lines, and run adds locking. Fixing or extending one means editing all of them. I want one shared fixture and one shared made-media cache used by every engine test, so the suites behave the same.

In the trim test, Clip30 keeps a static TScratchDir named "ondrix-trim-media" and a static map from format to path. On first use it builds a 30 s ClipSpec at Fps with GOP 12, clears the video codec for mp3, and maps "matroska" to the "mkv" extension. EngineTrim derives from TestWithParam. Its SetUp loads the libraries, resets Engine, and hooks OnLog so that lines with Level <= 0 build up in Errors. The test then checks that Errors is empty. The copy, encode and run suites each declare a near-identical Made helper and fixture under different directory names.

My plan is a shared header, EngineTestSupport.h, that provides a base fixture, EngineTest, and MadeMedia(Name, Spec). EngineTest holds Engine, the log lines, the terminate count, Dir, and the Set/Open/Create/Run/Logged helpers. MadeMedia caches paths by file name. In trim, Clip30 shrinks to building the spec and calling MadeMedia with "clip30." plus the extension. The old per-format key becomes the file name, which is just as unique because the extension comes from the format. EngineTrim becomes EngineTest plus WithParamInterface<TTrimCase>, which is the standard gtest way to parameterise an existing fixture. I considered a template fixture parameterised on the base, but that is more machinery than one mixin needs.

The error check needs care. Trim kept only messages at Level <= 0. The shared log keeps every line, so I give Messages a level filter: Messages(0) should return the lines at that level or below, matching the old Errors text. The run suite logs from a worker thread and currently locks around Log, so the shared fixture probably needs that locking too. Keeping a mutex in the base costs the single-threaded suites nothing. Copy's OnLine hook and its Join flag on Create also have to live in the base. One more thing to check: names are now shared across suites in a single cache. Copy and trim both make "clip30.mkv"-style files, and if two callers ever pass different specs under the same name, the first one wins. The specs look alike today, but that needs a look.

For tests, the existing trim cases should still pass unchanged, with Messages(0) empty on success. Copy's ShortestEndsWithTheFirstInputToEnd and the block-align cases should still find their media through MadeMedia.